The benchmark can time a calc-mode-1 pass point by point, but it cannot see inside a Monte Carlo series of batch runs. A run's time is spent in solving points, in the per-item assemblage layout, in writing each point, and in the batch switch, draws and reactions. It cannot currently be split into these parts. The bench also needs to check that runs after the first allocate nothing. Production behaviour must stay the same, and a test should confirm that the spans nest correctly for each run, item and point.

Today ZQNLE2 has two optional callbacks. POINTHOOK is called after each point, and POINTSPAN marks the span of each point. Both are null in production. RUNALL loops over runs and decides FIRSTRUN and DONE. BATCHITEM calls ZQNLE3::MAKECROSSREFS for each item. POINT finishes with OUTPUTPOINT and then the POINTHOOK call. None of these boundaries is visible from outside, so a timer cannot isolate the run, the layout or the write.

I will add one more callback, RUNSPAN, taking a kind (run, layout, write) and a start/end flag, declared next to POINTSPAN and null by default. I prefer a single function with an enum over three more function pointers because the bench needs the three kinds as one nested timeline. In RUNALL the run span opens after FIRSTRUN is computed and closes after DONE is decided, so it covers DOFRACT or the ordinary run body. The layout span wraps only MAKECROSSREFS. The write span wraps only OUTPUTPOINT, and POINTHOOK stays outside it. Each call site checks for null, so production pays only a pointer test. The run bracket takes in the batch switch, draws and reactions as well. Those allocations also have to disappear, which is why the string temporaries in PUTSTR and VECTORLCM/NULLSPACE are going, and MCLINE is kept between runs.

A test should record the spans as text and require exact nesting. For a three-item batch over three runs, each run should read as a run bracket containing, for every item, a layout pair followed by a write pair. The test should also check that all nine points are good and that the drawn DQF actually moves item 2's temperature between runs.